The input source tables (script, real and playback) are written with designated initializers. Those probably need a newer language standard than the project's toolchain accepts, so they warn or fail to build there. They should compile cleanly with exactly the same behaviour for every source.

Today kScriptSource is filled field by field inside namespace seam: next_stroke, take_sample, window_closed, joystick_update, frame_end, paced, samples_ahead and runs_hook. Its paced hook is a one-line helper, script_paced, that returns false. The real and playback tables in the other file follow the same pattern, and real_paced returns true. The designated-initializer syntax is the problem, probably a C++20 feature. I will switch to positional aggregate initialization. I will define the object as seam::kScriptSource outside the namespace, which relies on its existing declaration in the header. The trivial paced helpers become captureless lambdas, which convert to the function pointer.

The risk is that positional order silently binds to the wrong member. So I need to check the field order in InputSource and label the two bools with comments. Two neighbouring function pointers of the same type could also swap without a compiler error. A test should pin each source's paced result (script false, real true), along with samples_ahead and runs_hook for all three.